When a prepared statement fails inside a transaction on PostgreSQL, the till immediately drops the failed statement. Dropping it sends a deallocate to the server. At that point the transaction is in an aborted state and rejects every command until it, or its savepoint, is rolled back. The deallocate is therefore refused and adds noise, or a second failure, on top of the real error. Failed statements should be released only after the transaction or savepoint has been rolled back, so that the original error stays the one reported.

In runPrepared, a failed exec currently moves the QSqlQuery out of tdb.prepared into a local `failed`. It erases the cache entry and uses that local for the ConnectionLost retry and error reporting, after the failure has already been classified from q. When the function returns or throws, that local is destroyed, and that frees the prepared statement on the server. Inside a transaction (tdb.depth > 0) on PostgreSQL, this happens while the transaction is aborted. The deallocate is then sent at the worst moment, after the error and before any rollback. The fix is to stop destroying the failed query there and hold it somewhere until a rollback has made freeing it harmless.

I'll add a per-connection std::vector<QSqlQuery> to ThreadDb and push the failed query into it instead of a local. I'll keep `failed` as a reference to its back element, so the rest of the error path is unchanged. The reference stays valid because nothing else is pushed before that code finishes with it. There are two points where releasing is harmless. The first is any runPrepared call with tdb.depth == 0, since no transaction is open and the outer one has ended. The second is in tryInsertRow, right after "rollback to savepoint" succeeds on a fenced insert. I thought about releasing in the commit and rollback helpers instead. Clearing at the start of the next top-level statement catches every exit path in one place, including ones I might miss. The cost is that the statements live a little longer. The commit and rollback paths still need a look to make sure none of them executes through runPrepared while depth is still above zero.

A test should start a transaction, make a prepared insert fail, for example on a duplicate key through tryInsertRow, and then check three things. The error reported is the original one. The transaction can continue after the savepoint rollback. No stray "current transaction is aborted" error shows up from deallocation.